Saving a screenshot through the FreeImage encoders does more work than it needs to. Every format (BMP, JPEG, PNG, TIFF, GIF) is written from a 24-bit bitmap. Today the picture is first copied into a 32-bit FreeImage bitmap, and then FreeImage makes a second, 24-bit copy of that. For large captures this costs time and memory on every save. I want the picture converted once, straight into the 24-bit bitmap the encoders save, with the same colours, bottom-up row order and file output as now. GIF should still be saved from its quantised 256-colour copy.

Right now `encode` calls `FreeImage_Convert_BMP_to_FI`. That function always allocates a 32-bit bitmap and fills it row by row, flipping the rows from top-down to bottom-up and ORing 0xff000000 into each word, because Qt's top byte is undefined padding and FreeImage reads it as alpha. `encode` then asks the library for `ConvertTo24Bits`. GIF quantises that 24-bit copy and saves it through its own early-return branch. Every other format saves the 24-bit copy. So each save walks the whole picture twice and holds two full bitmaps, the 32-bit one and the 24-bit one, even though nothing ever saves the 32-bit one.

I'll give the conversion a `bitsPerPixel` parameter that defaults to 32, so existing callers and the 32-bit benchmark keep their meaning. Any value other than 24 or 32 fails with a message in `LastConvertError_`. `Allocate` takes the requested depth. The per-pixel loop becomes a row function chosen once per call. The 32-bit path keeps today's OR. The 24-bit path has to write exactly width×3 bytes per row. The pitch is rounded up to four bytes, so up to three pad bytes remain at the end of a row, and those stay as the allocation left them. I'm relying on `Allocate` clearing them, which the header comment should say.

A byte-per-channel loop would work, but it is slow. Four RGB32 words pack into exactly three 32-bit words of BGR, so the scalar body takes four pixels at a time and stores three words through `memcpy`. It makes three separate stores, not one 12-byte array copy, which would be assembled on the stack and read back. One to three leftover pixels go byte by byte. On x86 I'll also add an SSSE3 variant built with `target("ssse3")` and picked at run time through `__builtin_cpu_supports`, because the build targets plain x86-64. It shuffles each 4-pixel vector down to 12 bytes, stitches four of those into three 16-byte stores, and hands the remaining fewer-than-16 pixels to the scalar routine. The `static_assert`s on little-endian order and BGRA order still cover this, but their comment should mention the 24-bit case.

In `encode`, I convert straight to 24 bits and drop `ConvertTo24Bits` entirely. GIF becomes one more case in the switch: it sets `fif`, zeroes `flags`, and quantises `converted`. The save goes through a single `toSave` pointer, and a null quantised copy counts as a failed save. Bitmaps are still released before `tell` can show a message box. Listing `Format::Bmp` explicitly in place of `default` lets the compiler flag any format that isn't handled. One behaviour change: a non-GIF save can no longer fail because the 24-bit copy is missing, since there is no longer a copy. GIF failures now reach "Save Failed" and `tell`, which they bypassed before. That looks like an improvement, because only PNG talks to the user anyway.

The edge cases are all widths. A width of 1 leaves one pad byte. Widths of 5 and 7 leave one and three pad bytes. A width of 16 fills the row exactly, and 31 exercises the SIMD block, the four-pixel groups and the single pixels in one row. Larger widths run several blocks and then a tail. The source's own stride has to be used, not width×4, for captures that sit in a buffer with longer lines. Indexed pictures still go through `convertToFormat`, while RGB32 pictures are read in place.

Tests should check, for each of those widths and for RGB32, strided and indexed sources, that the result has 24 bpp, the right width and height, and a pitch of the rounded-up width×3. Every scan line should equal the expected B, G, R bytes of the flipped row followed by zero pad. The source pixels should carry a stray top byte that must not leak into the output. A benchmark for the 24-bit conversion sits beside the 32-bit one.